The test sources do not match the project's formatting style. Short one-statement functions such as the PrintTo helpers span four lines. Long call arguments and brace initializer lists are wrapped where a hand editor chose to break them rather than where the formatter would. The result is that running the formatter over the tests produces noise, and diffs mix layout with real changes. The wanted outcome is test files that come out of the formatter unchanged, with no change in behaviour.

This settings-dialog test file, like the connection, calibration and command test files, was laid out by hand. PrintTo for FirmwareCase opens its brace on a new line around a single statement. The expected Writes list in the pressure test breaks after "188..188". The typeText call that picks "5" or "1" depending on whether the field is pressureProportionalId or pressureDitherPeriodId runs past the line length the formatter wants. None of these breaks change what the tests check, but the formatter rewrites every one of them. So I am simply applying the formatter's output: one-line short functions, and breaking the argument list instead of packing the trailing literal onto the next line.

I am not touching any value. The Writes sequence keeps the same seven ranges in the same order. The typeText condition and both strings stay identical, and the status text and register expectations stay as they are. The same reformat has to go across the sibling test files so that the whole suite is stable under the formatter: their PrintTo helpers, initializer lists, comment alignment and wrapped EXPECT_EQ calls. What should pin this down is that the suite still passes exactly as before, and that running the formatter again produces no further edits.